The settings window shows a hard-coded "Version 2.0" in its footer, and the shortcut refresh code hard-codes "2.0" too. On a version bump both are easy to forget, so the app can show a wrong version. The displayed version should always come from the project's single source of version information.

Right now CreateControls builds the kIdVersion static with a literal "Version 2.0 · Ctrl+Shift+R starts and stops recording from any window." RefreshRecordShortcutDisplay later overwrites that label by formatting "Version %ls | %ls works from any window." with a literal L"2.0". That makes two copies of the version string, and neither is tied to the build. I'll include notafon_version.h in both files and use NOTAFON_VERSION_SHORT_WIDE. Because it is a wide string literal macro, I can join it to the neighbouring literals at compile time in CreateControls, which keeps the same static text shape without a runtime format call. In the refresh path it simply replaces the L"2.0" argument to WideFormat.

The header has to actually define NOTAFON_VERSION_SHORT_WIDE as a wide literal. Concatenation in CreateControls will not compile otherwise, so that needs checking. The 256-character buffer in the refresh path has room for a short version string. A test or quick check should confirm the label shows the value from the header at startup and after the shortcut changes.